Several test fixtures each set up their own scratch folder under the system temp directory, built from a name prefix, a clock stamp and a counter, with their own cleanup. The prefix-table loader tests do this too, and their cleanup gives the owner permissions back only on the top folder before removing it. The end-to-end CLI tests keep a better private helper with mkdtemp and a recursive permission reset. I want one shared scratch-folder helper that every test suite uses, so folders are made and cleaned the same way everywhere and nothing is left behind.

Right now `LoadPrefixTableTest` makes `folder_` in `SetUp` from `fs::temp_directory_path()`, a `steady_clock` stamp and a static atomic counter, then calls `fs::create_directories`. In `TearDown` it adds `owner_all` to the top folder only and removes everything with a `std::error_code` it ignores. The text writer and corpus fixtures make their folders the same way with their own prefixes, but their cleanup gives no permissions back at all. The CLI end-to-end tests instead have a local `TempFolder` class that uses mkdtemp and resets permissions recursively before removal. That class already solves the problem better, so I am moving it into `test_support/temp_folder.h` and giving it a name-prefix argument. I am not polishing the clock-and-counter scheme in each fixture. mkdtemp gives a unique name without guessing, and the recursive permission reset covers read-only files or subfolders a test may create, which the old teardown here would not undo.

In this file the fixture loses `SetUp`, `TearDown` and the `<atomic>`/`<chrono>` includes. `folder_` becomes a member `test_support::TempFolder` built with "stambrix-prefix", so construction and destruction replace the two hooks. Every `folder_ /` becomes `folder_.path() /`, in `WriteFile`, in the missing-file test and in the directory-in-place test. In the text writer fixture, `target_` is initialised from `folder_.path()`, so `folder_` has to be declared before it. The corpus fixture may skip before it needs a folder, so there it probably wants a `std::optional` that is filled in `SetUp`. The split-scan tests now write straight into the temp root and should get a scoped folder as well. `LastOf` is shared too, and probably belongs in the recording-panels support header.

The tests should behave exactly as before. The directory-in-place test still expects an `IoError` naming the path. The missing-folder test still falls back to `DefaultPrefixes()`. After the suites run, the temp directory should hold no leftover folders with these prefixes, even when a test left something read-only.